Playing the board by keyboard with a screen reader works, but it is hard. There is no quick way to jump from the focused tile to the free tiles it could pair with, so a blind player has to walk the whole board to find a match. Pressing Space or Enter on a tile gives no spoken word of what happened: whether the tile was selected, deselected, or could not be taken because it is blocked. There is also no key to hear the game's status line again on demand. The keypad should be left to the screen reader.

Today BoardFocus::key turns arrows, Tab and Backtab into a FocusStep and moves focus with stepFocus. It sends Space, Return and Enter straight to view_.activateTile when the focus ring is shown, and returns false for anything else. It steps aside only for Ctrl, Alt and Meta. Keypad keys therefore reach the board, even though screen readers use the keypad for their own review commands. Adding Qt::KeypadModifier to the early return leaves those keys alone.

For finding pairs I use the new FocusStep::NextMatch and PreviousMatch, which stepFocus now handles. They go in scan order over free tiles whose face matches the focused one by facesMatch, wrap round the ends, and skip the tile itself. The bindings are "=" and "-", because these sit on the same physical keys in the Latin and Russian layouts. I also accept Key_Plus and Key_Underscore so that a layout that needs Shift for those characters still works. Shift is not among the rejected modifiers, so this already falls through.

For activation I wrap the call in play(). It reads tiles.tile(n) before and after activateTile and announces one word on the Tile part. If the tile was not free, the word is "закрыта, не снять". If the tile still exists and its selected flag flipped, the word is "выбрана" or "выбор снят". When a pair leaves, after.n is 0 and I say nothing, because the caption change and the focus moving on already tell that. I could have compared selection some other way, such as checking the game's own selected slot, but reading TileFacts twice needs nothing beyond what BoardTiles already gives. F4 re-announces the caption through accessibility().description() on the Caption part. The announcement machinery, including the notification interface and the description text, lives in the accessibility file.

For tests, stepFocus's match steps should be covered for several cases: skipping a blocked tile of the same face, wrapping in both directions, flowers matching any flower, starting from a blocked tile, a lone tile keeping focus (returns 0), and an unknown focused tile returning 0. The key handling and announcements depend on the widget and probably need a manual check with a reader.